The rule for what a lifetime change does to the readiness rule sits with the notification and readiness controls. Meanwhile the controller rebuilds the draft by hand for every edit. Each kind of draft edit should be defined, and tested, in one place together with the other draft edits. The controller should only hand the edit over.

Today this header declares readinessAfterLifetimeChange. For a finite run it returns a none rule. For a persistent run it turns a none rule into "survived for 3 seconds" and keeps any other rule. The controller's expectedLifetimeChanged copies the draft, sets the lifetime, and swaps in default notification events unless they were customised. It then applies this rule and calls editScreen. The toggle and readiness handlers follow the same copy-and-store pattern. So knowledge of what an edit does to the draft is split between this rules header and the controller.

I'm moving that knowledge into the drafts' edits (DraftEdits.h), with changingLifetime there deciding the readiness rule. I'm dropping the function here instead of keeping a wrapper, so there is one owner. The header comment should point there. The ReadinessRules test keeps only the menu and title checks and uses a literal survived rule. The finite→none, persistent-keeps-log and none→survived(3) cases probably need to move to the drafts' tests, which still needs a look.